Today lessons can only be fetched one at a time: the user picks a lesson, waits for its download, then picks the next. Someone who wants the whole course on disk, for example to use it offline, has to click through every lesson by hand.

We want a single "download all" action. It should fetch every lesson that is not whole on disk, one after another, and show one overall progress caption of the form "第 k / n 课" ahead of the usual text. If the user picks a lesson meanwhile, that lesson comes first and the rest follow it. A lesson that fails is skipped, and the ones still missing at the end are named in one message. Stopping the action keeps the partial file of the lesson in hand and reports nothing. Starting it again while it runs does nothing.

There is one download worker. `currentDownloadJob_` names its job, and `StartDownload` always puts the downloading view in the content area and silences the lesson that was playing. Whether a lesson is whole lives in `lessonReady_`. Checks update it asynchronously, and `lessonChecksOut_` counts those still running. A batch action has to work within this single worker and these marks.

I won't add a second worker running in parallel. A chosen lesson has to take priority, and one job at a time is what the rest of the code assumes. Instead, download-all will be a small state machine on top of the existing worker. It starts by rechecking every cache file and lists the lessons only once `lessonChecksOut_` reaches zero, so the marks are current. That is why `OnLessonFileChecked` has to nudge it. It then takes lessons from a deque. If `currentDownloadJob_` no longer equals the job it started, a lesson choice or an update has superseded it. The lesson goes back to the front of the deque and its number is decremented. It also waits while a chosen lesson's probes are out, so I need a `lessonProbesOut_` counter. The code that handles a lesson choice probably has to maintain that counter, and that still needs a look. `StartDownload` gets a `takeView` flag so that background fetches do not hijack the view or silence playback after something else has been shown.

Edge cases to handle. A lesson may already be whole by the time its turn comes; it is skipped. The download thread may fail to start (job stays 0); that lesson is left not whole. Completed and Failed both end in a recheck of the file, so the final message reflects what is actually on disk. `EndProgram` resets the state. The download-event routing probably has to send events for the download-all job to `OnDownloadAllEvent`. The UI also needs a command that calls the new start and cancel entry points.

Tests should pin down the following. The caption numbers run 1..n and n is the number of missing lessons. A lesson chosen mid-run is fetched first, and the interrupted lesson resumes with the same number. Failures are listed once, at the end. Cancel reports nothing and keeps the partial file. A second start while one is running is ignored.